Saving or loading a game today drops the player into the desktop's file window. That breaks the game's look and is awkward with a pad. The game should offer its own list of saved games inside its window, with the desktop file window kept for choosing another folder. Every front end should add the default extension to a name given without one, in the same way.

Right now the headless front end's fileDialog appends "." plus defaultExt itself when the scripted path has no extension. The SDL front end probably has its own version of the same rule somewhere. Once saving and loading go through a single chooseSavedGame call that takes a SavedGameRequest, with the in-window list and the typed name of a new saved game, there are more places that will need this rule. I want one shared helper, withDefaultExtension, in the shared platform source next to closeAnswer, so they cannot drift apart.

The rule has three cases. If ext is empty, the path is returned unchanged. If std::filesystem::path(path).extension() is non-empty, the path is also left alone, so a name like "foo.bak" is not given ".sav" on top. Otherwise the path gets "." plus ext.

Headless now passes request.dialog.defaultExt, and only when a file was given. The SDL side still needs a look for its own appending.

Tests should pin four cases: a bare name gets the extension, an existing extension is kept, an empty ext changes nothing, and a dotted folder name with an extensionless file still gets it.